The source tree is not uniformly formatted. Hand-aligned trailing comments, wrapped initializer lists and braced test tables each follow a different person's habits. Running the project's formatter over a file produces churn unrelated to the actual edit, and that noise buries real changes in review. I want the code brought to what the formatter produces, including the Decimal unit tests with their case tables and bad-input lists. Behaviour must not change at all. Once this is done, later edits only need to show their own lines, and formatting disputes go away.

In the Decimal tests, the case tables are packed by hand. TextRoundTripKeepsTheScale puts four cases on one row and two on the next. TruncationCutsTowardsZero packs four per row in manually spaced columns. In FromTextRefusesAnythingButThePlainForm, the range-for list of bad strings is wrapped partway through and continued under the opening brace. None of this matches the formatter's column limit or its rules for aligning braced lists. I am letting the formatter decide the layout instead of redoing it by hand, because hand alignment is what caused the drift. For the tables it picks three entries per row in aligned columns. For the bad-input list it breaks after the colon so the whole list sits on one line.

The rest of the tree needs the same treatment. Trailing comments on member declarations should lose their extra padding. Constructor initializer lists should collapse onto one line. Long lambdas and string concatenations should be rewrapped. This is all whitespace and line breaks. I have to make sure no token moves. In the tests, every case keeps its text, value and scale, and every bad string stays in the list in the same order, including "9223372036854775808" and "1.2.3". The int64 max row stays intact as well.

Nothing new needs a test, because no behaviour changes. The existing Decimal tests still pin down round-tripping, refusal of non-plain text and truncation towards zero. They should pass unchanged, and that is the check that reformatting dropped nothing. A rerun of the formatter afterwards should produce no further changes.